Test builds give no way to see how much heap memory the platform allocator wrappers are holding: the reported memory use is always zero. That makes leaks, or memory that grows over a long run, hard to spot when driving the service from the command-line tool. In test builds I want to read two numbers: the bytes handed out and not yet freed, and the highest that figure has reached. The tool should print both when given a `heap` command. Release builds must keep their current cost and behaviour.

Today `huro_malloc` calls malloc, aborts on a failed or misaligned block and returns it. `huro_realloc` passes straight through to realloc after the test hook check, and `huro_free` just calls free. `huro_memused` returns 0. None of these calls records any size, so there is nothing to report. The test hook is the only extra behaviour, and it sits under a test-build guard that I can reuse.

I could put a size header in front of each block. That would change every pointer's layout, would have to keep the 8-byte alignment that records and packet buffers rely on, and would have to match in free and realloc. I prefer to ask the C library with `malloc_usable_size` on the block itself. It costs two lookups per allocation and one per free, and counts the allocator's slack rather than the requested size. That is acceptable for a test seam, as long as the header comment says the sizes are as the C library counts them. I count in `huro_malloc` after the checks; calloc and strdup probably route through it, but I still need to confirm that.

The service is threaded, so the counters are atomics. Relaxed ordering is enough because they are only statistics. The peak is raised with a compare-exchange loop that gives up once the stored peak is already higher. In realloc I subtract the old block before the call, then add back either the new block or, if realloc returns null, the old one, since a failed realloc leaves the old block in place. A refusal from the test hook returns before any counting, so it leaves the counts untouched. Freeing null changes nothing. In release builds the counting helpers become empty inline functions, so release builds do no extra work.

The header also needs to declare the query function inside the test guard. The CLI needs a `heap` command that prints live and peak, and its usage text should list it. A test should allocate a block and see live grow by at least its size. Freeing it should bring live back. The peak should never fall. A realloc refused by the hook should leave both counts as they were.